The refusal log still lets its owner ask when a line is due and write the due lines, although the process's tally writer already writes each line when it is due. The refusal log should offer only noting, so lines are written one way.

Today oxRefusalLog::msUntilLineDue scans every tally and returns the earliest due time, or -1 when nothing was noted. writeDueLines has each tally write its due line, or every line when inNow is set. The header says the owner "may ask for the due lines too". But oxLogTallyWriter already writes each line when it is due. A second way in invites a caller to poll or flush on its own schedule. The accept loop is being reworked so that it waits only for a memory trim, not for log lines, so probably nothing needs these calls any more. I still have to search for callers, including any shutdown path that uses writeDueLines(true), before I delete them.

I am removing both declarations, their definitions, and the header sentence about the owner. note and writeLine stay as they are. A test should pin down that noted refusals still come out as lines through the tally writer alone, including a line that is pending when the process stops, if the writer already covers that case.